The pre-run check report only records each block's title as already-translated text, so anything reading the output cannot tell which heading a block has without matching on language-specific strings. Each check block should also carry the title's string-table number. Repeated-observation groups should also mark which member served as the reference the others were compared with.

Today CVelnikResultsPtrArray::AddBlock takes a finished CKZString title, and every caller builds it with CStringL from a message constant such as STR_HEADING_IDENTICAL_OBSERVATIONS or STR_CHECK_SERIES. The number is discarded at that point, so the XML writer can only emit the localized "title" attribute. Rather than adding a second parameter and leaving callers to keep the number and the text in step, I'll have AddBlock take the message number itself. It stores that number in a new titleMessage field and resolves the text with CStringL internally, so the two always agree. That means the header needs the string loader include.

Every AddBlock caller has to switch from passing CStringL(...) to the bare constant: the identical, approximate-coordinate, coinciding-station, repeated-group and series checks. The writer then emits titleMessage next to title. While I'm in RepeatedChecks::Group, I'll set a reference flag on the member chosen by min_element and write it as an attribute. A test should confirm that titleMessage matches the constant passed, that title still equals its loaded string, and that exactly one member per repeated group carries reference=1.